The VGS tests reach the user device through a test-only ioctl shortcut, not the way user space does: opening the node and issuing commands through it. Drive the device through real open, ioctl and close. Also check that the board's device table holds /dev/vgs from load to unload only, so an unload that leaves a stale entry gets caught.

Today the ioctl tests call vxk_dev_ioctl, which returns the driver's long result directly. That skips opening the node and the kernel's mapping of a negative result to -1 with errno. The shared VgsTest::TearDown checks vxk_dev_records, the proc entry and the module function, but it never checks the board's device table, which is what plat_open consults. I want to drop the shortcut and have the ioctl tests open "/dev/vgs" through plat_open once, then issue commands through plat_ioctl. Expectations change to -1 with errno (EPERM from the dispatch, EFAULT for a null record).

In this base fixture the change is small: include vboard/board.h and assert in TearDown that vboard::device_registered("/dev/vgs") is false. Every test then fails if the node outlives the unload. Edge cases are a descriptor held across the unload, which should give ENODEV, and opening before load, which should give ENOENT. The module test should check the table on each failed load and after a good one.